Removing a named component from its owner is slow when the owner has many components. Every removal of a named child scans the owner's whole component list looking for a same-named duplicate, even though such duplicates almost never exist. Tearing down or renaming many children then costs quadratic time. Removal should stay cheap in the common case while still keeping a slipped-in duplicate findable by name.

Today UnindexName erases the component's entry from FComponentsByName and then always walks FComponents. It looks for another child with the same name (compared with SameText) so that a duplicate that slipped past the checks, such as a name set while loading, becomes findable again. That walk happens on every successful unindex, yet IndexName silently drops a duplicate whenever emplace fails, so nobody knows whether a duplicate exists. I'll count those failed emplaces in a new per-owner counter, FUnindexedDuplicates. I'll skip the scan when it is zero, and decrement it when the scan re-indexes a duplicate. Tracking the duplicates in a multimap would also work, but it changes the lookup structure for a case that barely happens.

The counter has to stay consistent in one more case. When an unindexed duplicate is itself removed, UnindexName finds the map pointing at a different component. There I decrement the counter, guarded at zero. A test should load two same-named children, remove the indexed one and check that the other is found. It should then remove the remaining one and check that the counter returns to zero.